The shared document posting only works for documents whose lines are ordered by DJXH, and it cannot refuse a posting when a customer's stored balance is too small. Settlement and recharge documents order their lines by DJLX, DJ_ID and draw on a stored balance. They need posting to read lines in their own order. They also need posting to fail cleanly, with no overdraw, when the balance is insufficient, even with two workstations approving at once.

Today readDocument requires a DJXH column on the line table and always opens the lines with ORDER BY DJXH. A kind whose lines are keyed differently, such as the settlement lines the cash code loads ordered by DJLX, DJ_ID, cannot be posted through Posting. I'll give PostingKind a lineOrder string that defaults to "DJXH", so existing kinds don't change. readDocument will split it on commas, trim each part, check each with requireColumn and join them into the ORDER BY. The header comment on the lines accessor needs to match this.

For the balance check, reading the value first and then comparing would let two workstations both pass before either one writes. I'll make requireAtLeast do a no-op UPDATE (SET col = col) that is guarded by COALESCE(col, 0) >= CAST(? AS NUMERIC). It affects one row only if the amount is there, and it holds the row lock until the posting ends. If the row count isn't 1, the posting fails with the caller's text, and that covers a missing code too. The cast keeps the comparison numeric whatever type the driver binds. Tests should pin down a multi-column order and an exactly equal balance passing. They should also cover a balance one cent short, a NULL balance, and an unknown code, each failing.